Message.log can be written by more than one process at once, and each write merges the new line with what is already in the file. If two writers read and rewrite the file at the same time, one can overwrite the other's lines, and a line is lost without any sign. Every line from every writer should survive, whatever the interleaving. Nothing checks this today. A test should run writers in two separate processes against the same work folder and confirm that the finished log holds all of their lines.

Today write_message_log takes a work folder and a line built by make_log_line, and it returns something truthy on failure. It does not append. It merges the fresh line in front of the old content and cuts the result at the last line end before roughly 126,000 bytes, as the existing 130,000-byte test pins. That read-merge-write is fine for one writer. With two processes, both can read the same old content, and the later rewrite drops whatever the earlier one added. The write probably needs to hold a lock that spans processes for the whole read, merge and write. Whether write_message_log already does this still needs a look.

I want the test to use separate processes, not threads. A mutex inside one process would pass a threaded test, yet it would do nothing for the main program and another program writing the same log. I start two testsupport::Child writers, "first" and "second". Each blocks on a shared Pipe until I send twice, so they start together. Each then writes 150 lines and exits with 10 if the go signal never arrives, 11 if a write fails, and 0 otherwise.

Every line here comes to 127 bytes, so the whole log must be exactly 2 × 150 × 127 = 38,100 bytes. That is far below the size cut, so trimming cannot hide a lost line and the exact size check holds. The size alone would not catch a writer that stopped early while the other covered for it. So I also look for each writer's last line, a '>' followed by its name, the index 149 and a space. The trailing space keeps a match on 1490 from passing for 149.